The PNG and JPEG readers each keep their own private row-conversion helpers: PNG's RGBA-over-white compositing and JPEG's CMYK-to-RGB conversion. No other reader can reuse them, and they cannot be tested directly. These conversions should live in one shared place that every reader and the tests can use, with output unchanged.

Today the PNG reader has `compositeOntoWhite`. It turns R,G,B,A bytes in place into 0xffRRGGBB over white. Fully opaque pixels pass through unchanged. Other pixels are blended with a rounded white share of 255·(255−a)+127, and the R/B swap happens in the same loop to avoid an extra pass. The JPEG reader has `cmykRowToRgb32`. It treats Adobe-marked CMYK as inverted, inverts plain CMYK first, and multiplies each channel by k/255. Both are file-local. Any other decoder that meets alpha or CMYK data would have to copy them, and two copies would drift apart.

I'll move both into a shared header that the PNG and JPEG readers include, and keep the bodies exactly as they are. The R,G,B widening helper can stay with the PNG reader for now. Since the functions will sit in a header included from several files, they probably need to be inline so they don't clash at link time. The in-place aliasing in the compositing loop also has to survive the move. Each pixel's four bytes are read before its 32-bit result is written over the same position.

Tests should pin down:
- alpha 0 gives pure white;
- alpha 255 is an exact pass-through;
- a mid alpha rounds as it does now;
- inverted and plain CMYK give the same RGB for matching input;
- no ink gives white and full key gives black.